Tests that cap a child process's address space, so that its allocations really fail, go through a `run_limited` helper. That helper carries its own fork, redirect, setrlimit and exec code, which duplicates the general limited-run machinery kept alongside the other resource limits. `run_limited` should keep its signature and behaviour, including the extra environment entries, but rest on that one shared path. The process helpers should no longer deal with resource limits at all.

Today `run_limited` forks by hand. In the child it opens /dev/null and two output files, dups them onto 0, 1 and 2, changes into `cwd`, sets `RLIMIT_AS` to `address_space`, and execs with the inherited environment plus the caller's `env` entries appended. The parent then waits with no deadline. `run_under_limit` already does the same job for any resource from a `LimitedRun`: it builds the environment, redirects output and collects the outcome. The only thing it lacks for this caller is a way to add environment entries. Keeping two fork/exec paths means a fix to one can miss the other, so I rebuild `run_limited` as a thin wrapper. It fills in `args` (program first), `cwd`, `resource = RLIMIT_AS` and `limit`, and sets a new `env` vector on `LimitedRun`, which `run_under_limit` appends after its own entries.

`LimitedRun` defaults to a 120-second timeout, while the old helper waited indefinitely. I set 24 hours, so the test's own time-out still governs. `unprivileged` stays false, so the extra ASAN_OPTIONS entry is not added. Then I drop the old body and the `sys/resource.h` include from the process helpers, and add the limits header to the tests that call `run_limited`. Those tests should still see allocation failure under the cap, see environment entries reach the child, and report the same status and output.